The main form's constructor fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. The two "open XML" buttons should still be wired exactly as today, but the code must compile everywhere we build.

In the constructor of TFormNGOMain, I loop over two pairs with `auto [button, kind]`: BOpenZemXML goes with TSourceKind::LandManagement and BOpenNGOXML with TSourceKind::Valuation. Each button is connected to a lambda that captures `kind` by copy. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers also reject it even in C++20 mode, so this one loop blocks the build.

I'll bind each pair by const reference and copy `open.second` into a plain local `const TSourceKind kind`. The lambda then captures an ordinary variable by the same name, so its body stays as it is. An init-capture like `kind = kind` would also work, but a named local is easier to read. I'll add a short comment so nobody turns it back into a binding. The loop body needs braces now. A test should check that the constructor compiles under the strictest toolchain, that a click on BOpenZemXML imports as LandManagement, that a click on BOpenNGOXML imports as Valuation, and that a cancelled file dialog imports nothing.